When the course-install tool is given a settings path it cannot write to, for example one that names a folder, it should not pass as if the install had worked. It should print one clear line to standard error that names the settings file and says it cannot be written, and exit with status 1. Scripts and users need to be able to tell that the course was never registered.

The in-process InstallCourse tests already check that refused inputs write nothing. The command-line tool, though, has no test for the case where the settings store itself fails. The ini settings now probably raise error 75 (path/file access) when a set or remove cannot reach the file. The tool should catch that and report it instead of dying or ignoring it. I'll have it print "lk_install_course: " followed by the standard description for the error, then "the settings file <path> cannot be written", and exit 1. I'd rather use the shared error description than write a new message, so the wording stays the same as what the planner shows.

The test should run the real binary through QProcess using LK_INSTALL_COURSE and the SAMPLE1 course from LK_COURSE_DIR, which is known to be valid. That way the only thing that can fail is the settings write. It creates a directory at the path where settings.ini should be, then checks the exit code, the exact stderr text including the trailing newline, and that the directory stays empty, so nothing gets written into it.